Ring perception (FindSSSR) is too slow on ordinary drug-size structures. For every ring size it rescans every atom pair, rebuilds all the shortest paths, and finds each ring again from every atom and in both directions, only to throw the copies away. The result is also built with heap allocations. I want the same smallest set of smallest rings, in the same canonical form and order, within the same work limit and fallback, but at a cost close to other toolkits. I also want a repeatable way to time this over a realistic set of molecules.

At present FindSSSR computes, for each core atom R, distances over the whole core. It then steps L from 3 up to the number of core atoms. For each L it loops over every R, every X at the right distance, and every partner Y, and calls ShortestPaths and Emit. A ring of L atoms therefore turns up once per atom it contains and once per direction. Level is canonicalised, sorted by edges, uniqued, and sorted again by atoms. Every TCycle carries a std::vector, so each emitted copy costs an allocation. Sizes with no rings still pay the full R×X scan. Building EdgeNo also tests all N² pairs with Bonded.

My fix is to look at each candidate ring only from its highest atom. Take a ring that is not the sum of smaller rings. Between any two of its atoms, one of its arcs is a shortest path of the whole graph. If R is the ring's highest atom, both arcs from R stay among atoms numbered up to R. Restricting the graph can only lengthen distances, and those arcs are already shortest in the full graph, so they are still shortest in the subgraph. I therefore run Distances from R with the mask Core & ((1<<R)-1). R == 64 needs its own case, because that shift would overflow. From these masked distances I collect small records called prototypes: a size, R, X, Y and an apex. Odd rings require Y > X. Even rings require X2 > X, with both ends below R. One stable sort by size lets the main loop visit only the sizes that actually occur, and the stopping rule on Smaller.Rank() stays as it is. ShortestPaths now admits an atom when its distance is known, not when it is in the core. That follows automatically, because the masked distances already exclude everything above R.

I keep the dedup step. Different pairs of shortest paths can still close the same bond set, so canonicalising and uniquing is cheap insurance. TCycle becomes a fixed array plus Size, with Canonical as a member and an operator< that orders by size and then by atoms. For a simple cycle in canonical form, equal edges mean equal atom sequences. Sorting once by that order and uniquing on Edges therefore replaces the two sorts, and the rings come out in the order the old atom sort gave. Basis-extending rings still go in ahead of Rest.

The fallback for OutOfWork can no longer reuse Dist, which now holds masked distances. It has to recompute Distances over the full Core for each R. I also make PathTo stop when Cur reaches 0, so a missing predecessor cannot write out of bounds. I am dropping the MaxRingSize filter on output. Before doing that I need to confirm that MaxRingSize and RingType's AtList really hold a ring of MaxNAtoms atoms. If they do not, the check has to stay. EdgeNo can come straight from the adjacency lists, since only bonded pairs are ever read.

The same work has another cost I want to cut. TBondGraph::Build can return early when the adjacency list entries already sum to 2·NEdges. To measure all of this, I want a benchmark over a drug-like set plus C60 and cubane. The molecule builder helper currently asserts through gtest. It should throw std::invalid_argument instead, so the benchmark can share it.

Tests should pin down that the output is unchanged. That means the same ring count, the same canonical atom lists, and the same order for fused aromatics, bridged systems, cubane (six four-rings with rank 5), and C60. I also want a structure that uses atom 64, which exercises the mask edge, and a case that trips kSSSRPathWork. That case should still set FRingsTruncated and return a full-rank basis from the fallback.